The number-formatting code repeats itself when it turns a small number into a word of digit characters. TDigitText and the exponent writer in FormatGeneral each call EightDigitsText and then shift the result to keep only the last n digits. The word of eight '0' characters is also spelled out as a literal in several places, and this file keeps its own copy next to the one the machine-word code uses. I want each of these to exist once, in one obvious place, so the two cannot drift apart. Formatted output must not change.

Right now TDigitText builds its first word in one of two ways. For more than kWordCharacters digits it calls EightDigitsText on digits / 10 and puts the last digit in ninth. For fewer it calls EightDigitsText on the whole number and shifts right by 8 * (kWordCharacters - n). It works out shown separately in the trailing-zero branch. FormatGeneral repeats the same call-and-shift for the two or three exponent digits. On top of that, the file has its own kZeroCharacters, the same 0x3030303030303030 that the word structs use as a literal in ReadDigitWord, the tail reader and EightDigitsText.

My fix is a small helper, DigitsWord(number, n). It returns the last n digits of a number below 10^8 as a word, first character lowest. It is simply EightDigitsText shifted right by 8 * (kWordCharacters - n), because EightDigitsText puts the leading digit in the low byte, so the right shift drops the leading zero characters. For n equal to 8 the shift is zero, so the nine-digit path gives the same word it does now. That lets me write TDigitText with one call: work out nine and shown first, then pick the number and the count with them, and reuse shown in the trailing-zero branch instead of computing it a second time. The exponent writer calls the same helper with n of 2 or 3.

For the zero word I could keep the local constant. But the word structs need it too, so I am putting kZeroCharacters on TPortableWords, mirroring it on TX86Words, and replacing the literals there. This file then reads TMachineWords::kZeroCharacters and drops its own copy. I still need to check that every TMachineWords choice exposes the member; if some other word struct exists, it needs the constant too. The trailing-zero count depends on first keeping exactly shown characters, so the XOR with the zero word, shifted left, lines up as it does now.

Edge cases: an exponent of 100 or more takes three characters, and a smaller one takes two, with a leading '0' below 10. With exactly eight digits the shift is zero. With nine digits whose last is '0', kept must fall back to the word count. Tests should pin these outputs byte for byte. That means digit counts from 1 through kMaxFastDigits, with and without trailing zeros, and exponents such as e+05, e-99 and e+100 or larger. The parsing side also needs a check that digit-word reading, including partial tails, still gives the same values now that it uses the shared constant.